Several GUI classes and their headers still carry unclear legacy names, such as TMainForm in main_form.h, TFormTEX, TMskForm and TWizardForm. These names say little about what each window does. The classes should have descriptive names so the code is easier to read and navigate. This file, the program's entry point, has to follow the rename.

Today main includes gui/mainwindow/main_form.h, fills a TMainForm::Services with the command-line arguments after the program name, constructs a TMainForm, registers the file association and shows the window. The main window class and its header are getting a clearer name, MainWindow in main_window.h. The other dialogs are renamed along the same lines, for example TWizardForm becomes WizardDialog and TFormTEX becomes TexturePickerDialog. That means every user has to move at the same time. In this file only the include and the two spellings of the type change, Services and the constructor. Behaviour stays identical: the same args slice, the same association call, the same show.

I am not adding a compatibility alias for the old names. That would keep the confusing names alive. The bench window, the test helpers, the translated-windows list and the texture tests change together with this file. Anything else that still includes main_form.h probably needs a look. The real test is that everything builds and the existing tests pass unchanged.